A temperature typed as "293" with no decimal point reads, under F8.4, as 0.0293 K. A temperature of 20. given in Celsius, or a viscosity given in centipoise, is also accepted without any comment. Each of these runs to the end and produces results that look plausible but are wrong. The same trap applies to the largest h and largest r fields, including forms like "3E7". Stored data files must keep reading exactly as they do now. So these values should stay legal, but each one should raise a warning that names the file and line and shows what was actually read. The warning should appear on the console, in the results file and in the JSON output.

Today read_temperature reads T and ETA with read_real_single(8, 4, …). It rejects anything that is neither exactly -1 nor positive, and accepts everything else silently. read_nonhyd reads the largest h and the largest r with read_real_single(10, 3, …) and checks only the sign or the zero and maximum bounds. None of these readers can tell whether a field had a decimal point. read_real_single hands back only the float, so the fact that implied decimals were applied is lost before any check could use it.

The root problem is that the Fortran-style implied-decimal rule is legal and has to stay. Stored files depend on it, so I cannot refuse "293" or turn it into 293. The same holds for unit slips: 20 K or 1 poise are physically possible, just rarely intended. A hard error would break existing inputs. The only safe outcome is a warning. I also need the raw field text and a flag for whether implied decimals changed the value. So I am giving LineSource a read_real_single_field that returns a RealField carrying value, text and implied_decimals_applied. read_real_single becomes a thin wrapper over it, which leaves existing callers unchanged. The trimmed "shown" text used to be computed only inside the out-of-range branch; now it is computed up front so the field can carry it.

I want the warnings collected rather than printed right away. The reader runs before the case's output files exist, and the warnings have to end up on the console, in the .res file and in the JSON warnings list. So CaseInput gets a reading_warnings vector. read_temperature and read_nonhyd append to it, and read_case_into passes c.reading_warnings in. The case loop probably needs a look to make sure it prints these alongside the conditions and copies them into its own warnings list for JSON. Each warning starts with " *** Warning: FILE:LINE: " built from data.source() and data.line_number(). It is taken right after the field is read, so it names that field's line.

The implied-decimal warning quotes the text as written, the value it reads as, and the number of implied decimals. It then suggests the same text with a point. The point must go before any exponent, so "3E7" becomes "3.E7", not "3E7.". I look for the first of E, e, D, d, Q, q, + or - starting from position 1, which skips a leading sign. If none is found, the point goes at the end.

The range checks run only after the existing legality check passes, and never for the -1 default. T outside 250–400 K gets a hint about kelvins, and ETA outside 0.002–0.2 poise gets a hint about centipoise. I phrase the test as !(v >= low && v <= high), though a NaN never reaches it, since the legality check above already refuses it. A T of "293" can produce two warnings: one about the implied decimals and one for 0.0293 K being out of range. That is intended, since both point at the same slip.

Tests should run real cases and check the console, the .res file and the JSON "warnings" array for the exact warning text and the correct line number. The cases to cover are T "293" in two imodes, which should yield both warnings; T "20." in Celsius; ETA "1.0"; and the largest h "3E7" with NH set so the field is read, expecting a reading of 30000 and the suggestion "3.E7". An input with only ordinary values must produce no "*** Warning" at all. Every one of these cases must still exit with status 0.